The ward module has no screen for querying a department's common treatment items. Opening "TfrmBQ_Kscyzlxm" by name finds nothing, so staff cannot get to that form. The form needs to be available like the other ward query screens so users can open it.

RegisterQueryScreens maps class names to screen types through registerScreen<T>(QStringLiteral(...)). It covers screens such as TfrmBQ_Yjyzzxcx, TFrmBq_QuerySrcx and TfrmBq_QueryFyxmtj, but not TfrmBQ_Kscyzlxm, so a lookup by that name probably fails. The fix is to include queries/UnitBQ_Kscyzlxm.h and add one registerScreen<TfrmBQ_Kscyzlxm> call whose string key matches the class name exactly, as every other entry does. I put it in the query registry, not the charging one, because the header sits under queries/. Its companion charging screens, TfrmYJ_Kscysfxm and TfrmBQ_SfxmCx, go into RegisterChargingScreens.

The form probably depends on new database procedures, so registerAllProcedures also needs to call registerCommonItemProcedures and registerMedTechPricingProcedures, with matching declarations in the db header. Which of these groups this form actually uses still needs checking. A test should confirm that looking up "TfrmBQ_Kscyzlxm" creates an instance of the right type. It should also confirm that the screens registered before it still resolve.